Callers of MeshBuilder cannot read back the vertex weights they have added. The per-vertex bone influences are kept privately and only come out in the text output. Tools that inspect or check skinning need a read-only view of each weight's vertex, bone and value.

Right now the weights live in m_Weights, a vector of a private nested struct Weight holding the vertex index, bone name and weight. Only addWeight writes them. append copies them from another builder, and toText prints them under the "[vertex weights]" section. There is no way to reach them from outside the class. I could add per-field getters or a callback iterator, but a const reference to the vector is the simplest choice and costs no copy. That means its element type has to be nameable by callers, so I move the struct out to namespace scope next to Corner and BoneRecord as VertexWeight, with the same three fields.

The loops in append and toText that name the old type must switch to the new name. m_WeightCounts stays private. A test should add weights, including through append with its vertex offset, and check that weights() returns them in insertion order with the offset applied.